An English-read card printing "41 2785-4545 / 2783-6958" is not recognised as Brazilian. Its digits happen to dial an American number, "(412) 785-4545", though no American card would group it that way. The card should be read as Brazilian, so both numbers classify as telephones, just as "11 2785-4545 / 2783-6958" already does.

Today AddCountryPrintingAll returns early when any of the card's numbers IsWholeNumber under its own regions. That check asks only whether the number dials, not how it is grouped. So "41 2785-4545" counts as the card's own American number, and Brazil, the one other country that prints every number, is never added.

What should block the fallback is a number one of the card's own plans prints as its own. So I gather regions.shown and regions.likely into one list and ask whether RegionsPrintingAll returns anything for that number in that list. PrintedAsIn, which RegionsPrintingAll probably relies on, rejects any text containing '+'. Numbers with a country code therefore keep the IsWholeNumber test, since they say where they belong. A test in NumbersByLabelAndNumberingPlan should pin the "41 2785-4545 / 2783-6958" English card to two telephones, beside the existing "11" case.